The POSIX and Windows file-replace code each keep their own copy of the temporary-file naming scheme: the ".didirade-" prefix, the ".tmp" suffix, how a name is built, and how a leftover one is recognised. These copies can drift apart, so a writer on one system might name a file that the other's cleanup fails to recognise. Both systems should share one definition of the scheme.

Right now this POSIX file-replace source builds a temporary name from kTemporaryPrefix, a number and kTemporarySuffix. The number is (unique >> 20) % 1000000. Its isTemporaryName accepts a name only if it has that prefix and suffix and a non-empty run of ASCII digits between them. removeAbandonedTemporaries relies on that check to pick files out of readdir. The Windows source has a wide-character copy of all of it, and that copy takes unique % 1000000. So the scheme lives in two places, in two character types, and one place can change without the other. I want a single header, platform/temporary_name.h, templated on the character type. It holds TemporaryName<CharT>(value) and IsTemporaryName(string_view). Both platforms then use exactly the same prefix, suffix and digit rule.

On this side, temporaryName keeps its own way of mixing the process id, the clock and the counter. It passes unique >> 20 to the shared builder. The % 1000000 bound that keeps the name short is probably applied inside the shared builder now, and I need to confirm it is, because the comment about the name limit depends on it. The d_name char array has to be wrapped in std::string_view explicitly so the template deduces char. Windows does the same with std::wstring_view. After this, <algorithm> may no longer be needed here, so I should check that. A test should pin down a few things: a generated name is recognised for both char and wchar_t; an empty digit run, non-digits, or a missing prefix or suffix are rejected; and a generated name stays within the expected length.